The encrypted files browser handles one container at a time and reaches for global singletons. Deleting several selected files means confirming and reporting each separately. Row statuses are fetched one path at a time, and each lookup reads the hidden-files registry again. A viewer window stays open after the keys that opened it are forgotten. Wanted: delete a selection with one confirmation that lists every file, then one report saying what happened to each. Statuses for a whole list should come from a single registry read, and open viewers should close when the keys go. The browser should get its services from the app rather than globally.

Today the browser is constructed from only a navigator, the prompts and a default-application opener. Everything else it reaches globally. The loading code calls HiddenFilesService::instance() for the registry and runs its file-existence filtering on QThreadPool::globalInstance() through a local workers() helper. Status is a static fileStatus(path) returning a small struct with hidden and originalDeleted flags. Deletion exists only as deleteEncryptedFile(path), and the viewer is shown from just a name and the Plaintext.

I want the browser to take services::AppServices and the OpenedPlaintextFiles tracker in its constructor and keep them as references. That lets loadEncryptedFiles take the screen-work pool, the hidden-files service and the auto-encryption service from m_services instead of from globals. Tests can then hand in their own services without touching process-wide state. The page and home page constructors have to grow the same parameters so they can pass these through. While I am in the loading code I also want the duplicate check done with a set, and QFileInfo::exists checked last. That way a repeated or hidden path never costs a disk lookup.

For statuses, fileStatus is static, and it probably reads the registry on each call, so a list of rows means one registry read per row. I am replacing it with a member fileStatuses(QStringList) that reads the registry once and returns one status per path, in the same order. Making it a member is what lets it use the injected hidden-files service. I am also making FileStatus an alias of FileStatusLine::Status, so the row widget and the browser share one type instead of two parallel structs that could drift apart.

Multi-delete should not be a loop over deleteEncryptedFile, because that would prompt and report once per file. I am pulling the shared work into a private removeContainer(path), which deletes the file and forgets it everywhere. It returns both a deleted flag and a failure text, because the file can be gone even when forgetting it afterwards fails. The report has to say that honestly rather than call it a plain failure. deleteEncryptedFiles then asks once with every name listed and gathers one outcome per path, probably through the OutcomeReport helper. With a single path it behaves exactly as deleteEncryptedFile. An empty list should do nothing.

Viewers are the other gap. A viewer shows content that only a cached key could open, so when the keys are dropped the viewer should go too. I am tracking the open viewer dialogs as QPointer<QDialog> and adding closeViewers(), which probably runs wherever keys are cleared, for instance after manageKeys. The pointers matter because the user may already have closed a dialog, and a null entry must simply be skipped. The viewer also gains a PlaintextPreview, carried in ViewAttempt, so the preview is prepared along with the decryption rather than by the dialog itself.

Tests should check the following. A multi-delete asks exactly once, removes every confirmed file, and reports a partial failure per file. A file that is deleted but not fully forgotten is reported as deleted with a note. fileStatuses returns statuses in input order, including for duplicate paths. Forgetting keys closes every open viewer and tolerates ones already closed. Loading with a stub AppServices never touches the global pool or the singletons.